The REST service error type keeps its own hand-written list of variant names. That list has to be edited in step with the Error variant every time an alternative is added or reordered, and if someone forgets, description() and debug() report the wrong name. Names should come from the variant itself, so the error text cannot drift from the type and no parallel table needs upkeep.

Right now description() formats "Error :: {}" using kNames[variant_.index()], and debug() takes its fallback name from the same table. kNames is a constexpr std::array sized to std::variant_size_v<Error::Variant>. The size matches, but nothing checks the order. If a new alternative is inserted in the middle, every name after it shifts by one. If the variant grows and the list is not extended, the missing entries are empty strings. The same kind of table exists in the REST client error, the cluster events formatter and the Rpc formatter, and those files are moving to alternative_name() as well. I'll follow that pattern here: alternative_name() in debug(), and qualified_name() in description().

One thing to confirm is that qualified_name() really produces the old "Error :: Name" shape, or else decide that its output is acceptable. Callers or tests that match description() text probably depend on that exact form. After kNames is gone, the <array> include has no remaining use. The NotLeader special case in debug() stays as it is. A test should check description() and debug() for a few alternatives, including the last one (NotLeader) and one with a source, against the expected names.